The actor classes carry several one-line helpers per axis for knockback and hit-box following: separate X and Y knockback decay wrappers, a vertical knockback routine that quietly skips itself when no knockback is pending, and per-axis hit-box sync helpers. This makes the knockback flow hard to follow. The goal is a smaller interface where callers use one decay routine and decide for themselves when a vertical knockback applies, with unchanged movement behaviour.

Today ApplyKnockbackY does nothing while m_dKnockVY is zero. Otherwise a flying actor adds it to m_dVY. A positive knock on a standing actor is cleared. In every other case m_dVY is rebuilt as the new knock plus whatever part of m_dVY was not the previously applied knock. m_dKnockVYApplied then records the value used. DecayKnockbackX and DecayKnockbackY only forward to a file-local DecayTowardZero. UpdateHitBoxX and UpdateHitBoxY only call FollowX or FollowY on m_BodyBox and m_ShotBox. I am making DecayTowardZero a cActorBase member and dropping the per-axis wrappers and the hit-box helpers. I am renaming the vertical routine to TakeKnockbackY, without its zero guard, so the call site shows when knockback is taken.

Removing the guard moves the zero check to every caller. That matters: if the routine runs for a grounded actor with zero knock, it subtracts m_dKnockVYApplied from m_dVY and resets that field. So each caller has to keep the old check or make that choice on purpose. The header declarations need updating, as do callers of the decay wrappers (they now pass m_dKnockVX or m_dKnockVY) and probably OnMovedX and its Y counterpart, which need the FollowX/FollowY calls inline. Tests should pin down: the decay step of 1/b, clamping to zero, no decay when b is not positive, and vertical knock on standing, flying and airborne actors, including the zero-knock case.